Two places start a background computation in the same way. Each tries for a thread of its own and, if the system refuses one, runs the work lazily when its result is asked for. The window-icon decoding and the font rasterizing each carry their own copy of this fallback. I want one shared version that both use, so the behaviour cannot drift apart.

This file has a local template, start_async, next to primary_content_scale. It calls std::async with launch::async and catches std::system_error, falling back to launch::deferred. The font code's raster_on_a_thread has a hand-written try/catch doing the same thing for its RasterJob. The common threads header already covers starting the program's background threads with start_detached, so the template belongs there. I'll move it into that header and have both places include it. It is a template, so it has to live in the header rather than a .cpp. The header then needs <future>, <system_error> and <utility>, and this file no longer needs its own <system_error> include.

While moving it, I'll also move the arguments in the deferred branch, since they are copies nobody uses afterwards. On the async path, `work` and `args` are still copied, because the catch branch needs them if the thread is refused.

The font file can then call start_async(std::move(job)) and drop its own <system_error>. It is worth checking whether std::async really throws std::system_error here on every target. A test should pin that the deferred fallback still produces the same result when get() is called.